The converter decides the encoding of the chart, the openings and the journal by its own rules, and those rules do not match the import's. A file can pass the converter and then fail the import, or the other way round. The messages differ too, and so do the lines they point at. The converter also checks a new sub-account's name in its own way. The converter should read every text file exactly as the import will: same decision, same forced encoding, same refusals, same name checks. A converted file should then never meet a surprise at import time.

Today `LoadChart` reads the chart's bytes and asks `DecideEncoding` what they are. An explicit `options.utf8` overrides that unless the text opens with a UTF-8 mark. It then scans for the first invalid byte with the scanner for that encoding and turns the offset into a line with a local `LineOf`. It refuses with one of three hand-written messages, and converts Shift_JIS to UTF-8 only when that was the decision. `InterchangeFile` takes the same `std::optional<bool> utf8` for the openings and the journal. `Resolve` checks a first-seen sub-account name with `TextFault` and then `NameFault`. Each of these is a second implementation of something the import already does.

That duplication is the cause. The import decides a file with `books::FileEncoding`, which has its own per-cell rules. Under those rules, a text in a file decided as Shift_JIS that reads as UTF-8 is refused as UTF-8. Its faults are worded differently, and its options are `--encoding cp932` or `utf-8`, not a yes/no. Where the converter's guess and the import's guess part, the user learns it only at import. So I am dropping the converter's private decision and passing `options_.encoding` straight through, to `InterchangeFile` and to the chart load.

For the chart I could keep the current shape and just swap in the import's decision. But the scan-then-convert sequence is exactly the part that drifts. Instead I will hand the whole raw text to the import's whole-text reader in `books/FileEncoding.h`. It either yields the text in Shift_JIS or gives a reason and, where it has one, a line. Then I convert that Shift_JIS back to UTF-8, because `Chart::Add` works on UTF-8. The round trip looks wasteful, but it means the chart is accepted exactly when the import would accept the same bytes.

There is a side effect. A UTF-8 chart holding a character with no Shift_JIS form is probably now refused at load, rather than at a name cell in `Chart::Add`. I think that matches the import. When the reader gives a line greater than zero, I refuse through `Refuse` with that line. Otherwise I throw a plain `Refusal` prefixed with the chart path.

The mark rule needs care. `FileEncoding::Read` now treats a mark at offset zero as deciding UTF-8, so a marked file still wins over a forced cp932. I need to check that the whole-text path does the same, because the old chart code relied on it. `LineOf` leaves this file, since the line now comes from the reader. For sub-accounts I fold the two checks into one `books::NameTextFault` call, so the chart's names and the converter's sub-account names go through the same check. The chart's old `required` flag disappears. Its caller now skips an empty label itself, and an account name is always checked.

Tests should pin down several cases:
- A chart with a UTF-8 mark under a forced cp932 reads as UTF-8.
- A chart with a bad byte on, say, its third line is refused at that line, with the import's wording.
- A Shift_JIS chart loads with its names intact.
- Openings and journal honour the forced encoding the same way the import does.
- A sub-account name that is too long or not allowed gets the same fault text the import would give.